Many test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The same boilerplate is copied everywhere with slightly different cleanup calls. We want one shared way for tests to get a private temporary directory that always cleans up after itself.

In KeyedObjectsTest, SetUp currently calls mkdtemp on a fixed /tmp pattern, stores the result in root_, and exports it as QEM_ROOT. TearDown unsets the variable and calls std::filesystem::remove_all. Other fixtures repeat this with their own pattern strings, and some clean up with RemoveDir instead of remove_all. I want a small RAII type in the shared test support header that owns the directory. Each fixture then holds one as a member named scratch_ and sets root_ or dir_ from its path(). Because scratch_ is declared before root_, members are initialised in that order, so the path already exists by the time root_ is set, and root_ can be const.

Setting QEM_ROOT still has to happen in SetUp, and unsetting it in TearDown. Removing the directory moves into the scratch type's destructor. That destructor runs after TearDown, when the fixture itself is destroyed. Fixtures that chmod their directory, such as the mirror config test, must still restore permissions in TearDown, which runs first, or removal could fail. The remaining tests should pass unchanged: each one still gets a fresh, isolated root.